Loading a participant list reserves a buffer as large as the maximum allowed file size, even for tiny files, because the read asks for that many bytes. Loading should use memory in line with the actual file. A file that grows while it is being loaded should still be rejected, with a message that says so.

Right now `ParticipantReader::Load` calls `file.read(MaxFileSize + 1)` and treats a result longer than `MaxFileSize` as a file that grew since it was checked. That catches growth, but `QIODevice::read` reserves the whole requested length up front, so every load pays for the maximum size regardless of how small the list is. I want to ask only for `info.size() + 1` bytes. `info` already holds the size the file had when it was looked at, and that size was probably checked against `MaxFileSize` earlier, though I should confirm it. One extra byte is still enough to notice growth. If the file grew, the right error is no longer "too big". It should say the file changed while being read, so I switch the message to "hat sich beim Lesen geändert".

A few edge cases matter. An empty file reads at most one byte. A file that shrinks returns fewer bytes and goes on to `Parse`, which is no different from today. Tests should check that a normal file still loads. They should also check that a file growing between the size check and the read fails with the new message, if that can be staged.